The viewer's per-frame display (rendering a frame, the magnifier, clicked points, fitting the picture into its tab) should be callable from any thread, including a camera thread. Today click points and per-tab view scales sit behind one shared mutex. This serialises readers. The display also has no place of its own for its state once the window exists.

At present `init_params` takes `st.mu` to clear `click_locs` and to fill `view_scales` with {1.0, 1.0} for each of the `num_viewer` tabs. Both are plain vectors marked (mu). Any render path that reads them on a frame thread has to contend for that one lock with everything else guarded by `mu`. I want clicks to be published as an immutable list that is swapped in whole. Readers then load an atomic shared_ptr and never wait on `mu`. Each tab's scale becomes its own `Guarded` cell. One big lock held across rendering is the alternative, and it would stall the window thread on every frame.

So in `init_params` I store a fresh empty `ClickLocs`, size `view_scales` to `num_viewer`, and set each cell to {1,1}. No lock is needed, because the viewer is still starting up. The constructor also has to call `init_display` right after `layout_module`, so the display state exists once the widgets do. The default-viewer test should check for one scale of {1,1} read via `get()`, and for an empty list behind `click_locs.load()`.